The driver's sources are laid out in two styles. Some files use four-space indentation with access specifiers such as public: flush against the left margin. The project's house style is two-space indentation with access specifiers indented by one space. The mix makes diffs noisy and reviews slower, and an automatic formatter cannot be applied without producing churn in every touched file. The wanted outcome is that every source, starting with the transport interface header, follows the one style with no change in behaviour, so later changes show only real edits.

The header declares the Timeout struct and the abstract Transport class inside kesto::odbc. Their members are indented four spaces, and public: sits at column zero. The connection, reply-reader and connection-implementation sources have the same layout. The fix is a whitespace-only pass that brings everything to two-space indentation with a one-space access specifier, which looks like what clang-format's Google-based settings produce.

I could leave the files alone and format each one only when it is next edited. I prefer to do it in one sweep. Formatting file by file would mix layout changes into behavioural diffs for months and make blame harder to read. The sweep has to touch only whitespace. The declarations stay exactly as they are, including the defaulted traceView span parameter, stoppedMidMessage returning false by default, the trace flag, and the comments describing Timeout::milliseconds and the receive contract. The wrapped continuation of send's parameter list needs care: it has to line up again under the opening parenthesis at the new depth, not keep its old column. The same goes for ReplyReader::receive and the long return expression in breaksLink. Comments that wrap keep their wording. Their line breaks stay where they are, since shorter indentation only adds room.

The same treatment applies to the other headers and sources in the driver, so the connection, reply reader and connection code change in step. Nothing new needs testing. A clean build and the existing test suite passing unchanged are the checks. Ideally a formatter check in the build then fails on any file that drifts back.